When tonegate runs with --audio-in or --audio-out, a failing sound stream still gets advice about sound devices, Settings > Devices and SndRXDeviceName. That is misleading because no device is involved in those runs. The advice should talk about the audio-file options instead, for both the window and headless runs.

Today both the window and the headless entry points call the engine's SetSoundAdvice directly, passing device-oriented text. The Station decides whether to use FileSound or a real device, but it only remembers hasInput_. Whether an output file was given is forgotten after the constructor. Because of that, only the station knows which advice actually fits, and the callers can't tell.

So I'll have Station keep files_ and hasOutput_ and give it an AdviseOnSound method. The callers pass their device advice to it. With no files, that text goes to the engine unchanged. With files, each direction gets its own message. If input is present, the message explains what --audio-in accepts; if it is absent, it suggests giving a file. If output is present, the message explains what --audio-out accepts; if it is absent, it notes that frames wait unsent. The case that needs care is only one of the two files being given. Both call sites switch to station.AdviseOnSound. A test should pin down that with only --audio-in, the playback advice mentions --audio-out and not Settings > Devices.